Today, running the log again for an hour whose as-run log has already been read wipes out what actually aired in that hour. The use reports also only ask whether any as-run data exists in the period, so a partly covered month is labelled as counted entirely from the as-run log. The hours the as-run log told of should survive later runs and saves. Reports should say honestly how many of the days were counted from the as-run log and how many from the schedule.

At present, RecordRun treats a run or an editor save as replacing what was recorded for the hours of its period, except an item that overran into them from the hour before and what the as-run log alone knows. Only an import checks which hours are already taken, and it counts an hour as taken only when it holds airings whose state is not Unscheduled. So once the as-run log has confirmed airings, added unscheduled ones and marked others not aired, a later run of the same hour overwrites all but the airings the as-run log alone knows with the plan. My fix is for runs and saves to also collect the hours holding airings whose state is not 0, the hours the as-run log told of. What aired there stays, and the new airings for those hours are not recorded. Imports should count any recorded hour as taken. I could instead merge the new plan into those hours, but the as-run record is the truth and a merge would bring back plan entries the log already judged.

For reports, AsRunCovers returns a single bool, which cannot describe partial coverage. I'm replacing it with AsRunDays, which returns an AsRunCoverage holding the number of days with airings and how many of them an as-run log told of. The report basis text then covers four cases: no airings, all days, no days, and some of the days. I also want to reword the RecordAsRun comment so it says what happens to unmatched lines and to missed airings. Tests should run an hour again after reading its as-run log and check that the confirmed and not-aired states remain.